Decoded files come out with no loudness information, so players cannot level them. We want an optional ReplayGain 2.0 pass that tags FLAC files with track and album gain and peak, and records each file's figures in the rip log. Album means each title by default, or the whole selection.

Today WrittenFile carries each output's path, checksums and, for FLAC, the format MD5, and the rip log is built from those records. Nothing about loudness survives the write. Track gain can be measured while a file's samples stream through, but album gain needs every file of the album, and the album is only known once the whole run is done. So each record has to carry two things. The first is the measurement itself, as a shared pointer to a const LoudnessMeter, forward-declared to keep the header light. The second is the finished tag strings, a QStringList like "REPLAYGAIN_TRACK_GAIN=-3.52 dB", filled in at the end of the job. I keep the measurement rather than a single number because album figures need the meters joined, not per-track gains averaged.

The loudness pointer stays null unless measuring was asked for, and stored (not decoded) files never get one. The list stays empty until the albums are worked out. The writer needs a switch set before open, and the job ending needs a result for failed tagging that makes the run unclean. I also need CLI checks so that --album requires --replaygain and neither works with --store. Tests should pin down the tag text, the albums per title versus per selection, and the log line.